SQL server discovery and the local computer name lookup go straight to process-wide system calls: the OLE object factory and the computer-name query. Tests therefore depend on a single global registry hive and cannot give each case its own workstation. Discovery should work against whichever machine the caller supplies, so each test can isolate its environment.

Right now ListSqlServers hands off to Fill. Fill calls platform::CreateOleObject for the management objects, and GetLocalComputerName calls platform::GetComputerNameA directly, so both always reach the one global machine. That is why the tests seed data through platform::Hive(). A failure case that wants a clean workstation cannot really get one, because registering the scripted DMO and importing registry text both land on the shared hive.

I will take a const platform::Machine& in both ListSqlServers and GetLocalComputerName and pass it down through Fill. The object creation and the name query will then go through that machine, and the header includes the machine header. I prefer an explicit parameter to swapping a global, which matches how ConfigureConnection and TForm1 are being given a machine. The form probably holds the machine and passes it in, and that call site still needs a look. The tests should show that a "local" entry resolves through the supplied machine's name, and that a fresh workstation with no registration still produces the warning and halts.